The World field that scripts, NPCs and tests set to end a play session is named `endingRequest`. That name hides what it does. The session ends with code -4, and the NPC that sets it does so from `fadeToCredits`, so the field means "roll the credits". The tests set it only to stop a room early, which makes the name more confusing still. Rename the field so its purpose is obvious wherever it is read or written. Gameplay and the session-end code must stay the same.

Right now `World` holds `uint8_t endingRequest = 0`. It sits next to `gameOverRequest` and `islandExitRequest`. The session loop checks `current.endingRequest` and, when it is set, returns `endSession(-4)`. The only gameplay code I know of that sets it is `GenericNpc::fadeToCredits`, which sets it once the fade-out finishes. The room tests (fort, pond, bog, mine, spider and others) set it to 1 as a convenient way to stop `play()` once they have what they need. I'm renaming it `creditsRequested` so it names what it triggers.

This is a pure rename. Assignments stay as `= 1`, the -4 return value stays, and the order of the checks in the session loop stays. I'm not merging it with the other request flags or turning them into an enum. That would change how the loop picks among game over, island exit and credits, and this task doesn't need that. Because the field's name changes, every reader and writer must change together or the build breaks. That means the NPC code, the session loop, the GenericNpc scene test's expectation, the shared test fixtures that stop on reaching an exit or a frame limit, and every room test. This file alone assigns it in several places in the fort tests. I'll grep for any leftover `endingRequest`, including comments and any save or serialization code, which still needs checking.

No new behaviour needs a test. The existing tests already cover it. The scene test's `EXPECT_EQ(world->creditsRequested, 1)` pins that the credits fade sets the flag. The room tests show that setting it still ends the session cleanly.